The relay has several problems. Today any client can send a line that looks like a participant line ("padd…" or "pdel…"), and the relay passes it to everyone. That makes every client's list show people who are not there, or drop people who are. A client that stops reading can stall everyone else for the send timeout, and it can also stall shutdown. One participant pasting or scripting a flood of lines gets full speed at everyone else's cost. A crowd joining at once must each hear of every member exactly once, with the same numbers.

Wanted: only the relay announces arrivals and departures. Nobody waits on a slow reader. A flooder is slowed rather than cut off, and operators can tune the rate with `--flood-limit`.

Right now the relay forwards every client line unchanged, and the old test `ALineThatLooksLikeAServerLineIsRelayedUnchanged` pins that behaviour: a client's "paddMallory\t7" and "pdel0" reach everyone. The roster itself stays correct, but every client's picture of it goes wrong. Slow clients are handled through `RelayOptions::sendTimeout`, whose comment says a client that takes no bytes for that long is cut off. That means a broadcast can block on the slowest reader for up to that timeout, five seconds by default. `Close` can block the same way. The departure test also has to poll `ConnectedCount` after the disconnect log, which suggests the slot is freed only some time after the others hear "pdel".

For the roster, I drop any client line that starts with the padd or pdel prefix. I match on the prefix exactly as the wire defines it, so the new test spells out the edges:
- "padding" starts with "padd" and is dropped.
- "PADDx" differs in case and passes.
- "pad" is too short to match and passes.
- "talkpdel0" does not start with the prefix and passes.

A newcomer's name line often arrives together with VeskChat's join lines. Those join lines should leave with the participant line, in the order sent, and a forged line among them should still vanish. The test with Cat covers that case.

For slow readers, I stop waiting on them at all. Each client socket gets a large send buffer (`sendBufferBytes`), and a client whose buffer cannot take its next lines is marked cut off and sent nothing more. Another way would be a per-client queue with its own writer thread. The system buffer already is such a queue, though, and cutting off on overflow keeps broadcast order simple. The slow-client test now sets a 256 KiB buffer and `floodLimit = 0`. In it, Aya keeps at most 16 bulk lines in flight, so only Stuck falls behind, and Stuck keeps talking after it is cut off, which must not keep it in the party. A separate test gives Stuck a 4096-byte receive buffer, fills it with eight 4000-byte lines, and requires `Close` to return within 2s.

Flooding is handled per participant with a token bucket, `floodLimit` lines a second with a second's worth allowed at once. Only the flooder's own lines wait, so another client's line can overtake them. With a limit of 20 and 57 lines, the test expects 20 at once and the rest in order over at least 1800ms, while Aya's line slips in ahead of them. Long lines must be slowed, not cut off: forty 4000-byte lines exceed what the relay holds for Ben, but not for longer than `floodCutOff`. The hard case is a flooder that piles megabytes into the system's buffers and then half-closes. Its leaving sits behind that backlog, so once its waiting lines outlast `floodCutOff` it must be cut off. The others should then see "pdel1" within seconds, and the slot should be free for the next Ben.

Other things change with this. Departure should free the number before anyone hears "pdel", so the test checks `ConnectedCount() == 2` straight away and waits for the log line afterwards. For a crowd of 40 joining at once, the accept loop hands each connection to its own relay thread. Every member must then see each name exactly once, with the same ids as the first member, and the ids must be unique and end at 39. Joining and announcing probably have to happen under the same lock as broadcasting.

The command line gains `--flood-limit`, where 0 means nobody is ever slowed. `Start` gains an `onListening` callback so the caller's own log line comes first.